The update-area tests currently exercise the download routes on a plain cpp-httplib server that the test starts itself. The real server answers over its own HTTP transport, so Range handling, file serving and error envelopes are never checked through the code path that clients actually hit. The tests should serve the update area through the server's own transport and router on a loopback port. They should still read it with an independent HTTP client, so that regressions in the transport show up here.

Right now AreaServer builds an httplib::Server and has UpdateArea::registerRoutes attach to it directly. It binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread, which the destructor stops and joins. Now that routes register on an http::Router and the real transport is http::Server, the httplib-based harness tests a path that production no longer uses. I also expect registerRoutes now takes a Router, so the old call probably will not compile. I'll keep httplib::Client as the reader, since an independent client is what makes these checks meaningful.

The new AreaServer owns a Router and a unique_ptr to http::Server. It is built with default Options and transportError, where TolvarServer passes transportError with Options filled from its config, and started with start(&error). Start failure gets a qWarning rather than a silent zero port. client() reads the port from the server. I drop the thread and the hand-written destructor, because the transport owns its own threads. Member order matters: the server is declared after the router and the area, so it is destroyed first and no handler can outlive the routes or files it serves. The includes move to their http/ and updates/ paths, envelope.h comes in for transportError, and <thread> goes. The existing cases should keep pinning down the Range kinds and status codes, the safe-name rejection, the demo release manifest keys and the full-body hashes, all of them now passing through the real transport.